The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Some short functions and if/else pairs are crammed onto one line while similar code elsewhere is spread out. Long argument lists, such as the method registrations in `describe`, wrap at arbitrary points. This makes the code harder to read and makes later diffs noisy, because any edit tends to drag unrelated reformatting with it. I want every file brought to one consistent layout, with no change at all in behaviour.

In this file, several pieces break the layout the rest of the code follows. The helper `code` and the `TextFileToArray` wrapper are each written as a single-line function. Inside `TwoDArrayToTextFile`, the choice between `e.asString()` and `elementText(e)` is an if and an else on one line. Several `describe` registrations pass a parameter list that runs far past the usual width. The bounds check in `TextFileToArrayCode` that raises `basic::SubscriptOutOfRange` is also one long line. None of this is wrong. It is only uneven: nearby code in the other files has the same mix of one-line bodies and overlong lines.

The cause is that nothing enforces one style, so each function ended up however its author typed it. Fixing lines by hand would leave the same drift in place for the next edit. I would rather apply a single consistent rule everywhere and let the formatter produce the result. That rule is: function bodies and case labels on their own lines, no if/else on one line, and a fixed column limit with predictable wrapping. The formatter re-wraps text within that limit in both directions. So a line that was split early, like the `goToPageAndScroll` return in the bookmarks code, probably gets joined back onto one line, while overlong ones get broken.

I considered going further while I am here, for example adding braces around the split if/else bodies or restructuring the long `describe` chains into separate statements. I am not doing that. Braces would be a style choice beyond what the formatting rule produces. Restructuring the registration chain would be a real edit that needs its own review. Keeping the change purely mechanical means a reviewer only has to confirm that tokens are unchanged, not reason about semantics.

The points to watch are where whitespace could interact with meaning. The split if/else in `TwoDArrayToTextFile` keeps one statement per branch, so the else still binds to the same if. The same holds for the if/else-if in the line writer elsewhere. In `describe`, the parameter lists only wrap: every `P(...)`, each `.byVal()` and `.opt(...)` default, the function pointer and the description text stay in the same order. The order matters because it defines the positional arguments that `f[0]` to `f[3]` read. The switch in `emptyOf` keeps the same case labels and return values, just on separate lines. The long condition in `TextFileToArrayCode` keeps its `lines.empty() ||` check and its comparison against the `int32_t` maximum exactly as written.

The same treatment has to reach every source file, not just this one. Otherwise the inconsistency simply moves. I expect the data-source code, the bookmark actions and the annotation record to change the same way, with long constructor initialiser lists and `MemberSpec` lambdas being re-wrapped too. There is probably nothing else to update, since no names, signatures or strings change. I should still take a quick look for any generated or vendored sources that ought to be left alone.

For verification, the existing tests should pass untouched, because the compiled behaviour should be identical. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences afterwards, and should catch future code that drifts from the agreed layout.